When a dataset operation fails, the dataset's own error handler already shows the user an error. The failure is then passed up to the screen-level error reporting, which reports it again. Users see two dialogs for one failure. Each failure should be reported only once.

Right now `reportScreenError` finds the owning screen with `screenOf(origin)` and passes any `std::exception` to `services().ENoManejada`. If there is no screen, it falls back to the `GuardedApplication` handler when one is registered. It treats every exception the same way. When a dataset operation fails, the dataset's handler probably reports the problem itself and then throws `OperationAborted`, so the operation stops. That exception reaches this function and becomes a second "unhandled" report. I plan to check the type at the very start of `reportScreenError` with a `dynamic_cast` to `const OperationAborted*` and return early when it matches. The declaration comes from the `data/DataSetError.h` include.

I prefer this one central check over catching `OperationAborted` at each call site. It covers every caller, and it also covers both the screen path and the application-handler path. A `dynamic_cast` also matches any subclass of `OperationAborted`. I still need to confirm that every throw site really reports the error before it throws, because otherwise an error would go unreported.

A test should check two things. First, passing an `OperationAborted` to `reportScreenError` calls neither `ENoManejada` nor the application handler, with or without a screen. Second, any other exception still goes through the normal reporting path.